Documents whose form the converter does not recognise are dropped today. That includes phone messages, delivery reports and discussion topics, which all have a subject or body. Each one is logged as "Item Type not found" and counted as an error, so real correspondence is lost and the database never counts as cleanly finished. In the standard output layout, such a document should be written as a mail with its items, and a counted warning should name its form. Documents with neither a subject nor a body, and everything in the classic layout, should still be errors.

Right now AdmitDocument reads the form name, applies the date filter, and closes the document. Only after that does it call KindOfForm. Any form that isn't recognised becomes DocumentKind::Unknown. That path writes the ERROR line, counts an error and returns UnknownForm. So a "Phone Message" with a perfectly good Subject is treated the same as a junk note. The cause is that the kind depends only on the form name, and the items are never looked at.

I'll add a separate kind, OtherForm, and keep KindOfForm a pure name lookup. The decision has to happen while the document is still open, so I'll work out the kind before document.Close(). I'll only probe items when the date filter passed, the kind is Unknown and the layout is Standard. Classic has no place for such messages, so it keeps the error. The probe checks HasItem("Subject") or HasItem("Body"), and it catches LNError and treats an unreadable document as having neither. A Subject of an odd type still counts as present. For an admitted OtherForm I'll log a WARNING that names the form through LogSafe, or says the document has no form, and call CountWarning.

Elsewhere, the converter needs an OtherForm case that reads the document as mail and writes it with the mail "not written" line. OutputExtension and the MBOX handling need to treat it as a message. WriteMessage's warning probably needs to cover unreadable header fields as well as the body. Tests should cover these cases: a subject, a body alone in single-file mode, an unreadable subject, neither item, and the classic layout. They should check the warning and error counts, written and failed totals, the log text, the output path, and the finished marker.